When the panel starts while a StatusNotifier tray is already running, the tray entry comes from Qt and carries the program's name rather than the window's title. Our own item, which uses the window's name, only appears when a tray starts after the panel. Notices only go through Qt's icon, so with our item in use they never reach the desktop. At exit our item also stays in the tray. The panel should present one consistent, correctly named item with its menu in any StatusNotifier tray, whenever that tray starts. Notices should go through whichever icon is in use, and the item should disappear at exit.

Today `PanelTray` always shows its `QSystemTrayIcon`. `WatchForLateTray` creates a `LateStatusNotifier` only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. So that item exists only for a tray that comes after the panel. If a StatusNotifier watcher is already on the bus, Qt's icon registers itself there under the program's name. Our item, titled after the window, is never used. `Hide` only hides Qt's icon, so a registered late item stays in the tray. The window's `ShowNotice` reads `TrayIcon()` and calls `showMessage` only when that icon is visible, so notices are lost whenever our item is doing the work.

The cause is that the choice is made by "was there a tray at start", but it should be made by kind of tray. Qt's icon is right only for an XEmbed tray. For any StatusNotifier tray, at start or later, our own item should be used. I generalise the late notifier into a `StatusNotifier` that is always the one for such trays. The constructor shows Qt's icon only if `StatusNotifier::TrayOnBus()` is false, so the program-named duplicate never appears. `WatchForStatusNotifierTray` returns early only when the item already exists, or when Qt's icon is visible and `isSystemTrayAvailable()` holds, meaning an XEmbed tray has it. Otherwise it creates the item and registers it at once if the watcher is there. Keying on `icon_->isVisible()` means a watcher present at start hides the icon and makes us take over. `Available` uses the same test so the two agree.

Since our item now also serves trays present at start, its menu matters more. I hand it the tray's `QMenu` and export it over dbusmenu. The item then advertises the menu path once exported, and still answers `ContextMenu` by popping the menu up. `Hide` also unregisters the item. That drops the service name and both exported objects, which is what the tray watches to remove it. The destructor calls the same routine. A new `Notify` sends the notice through the registered item if there is one, else through Qt's icon when visible. `ShowNotice` in the window then just calls `tray_->Notify`. The signal becomes `trayTookIcon` and the watch method is renamed, so the window's connections in `CreateTrayIcon` must follow. The header comment describing the split needs rewriting too.

There are edge cases. With no tray at all at start, Qt's icon is shown but no tray is available, so the item is created and waits for `trayAppeared`. If the item's `Register` fails against a watcher present at start, Qt's icon stays hidden. `Available` would then be false until a retry, which is probably acceptable but worth a look. Calling `Unregister` twice must be harmless, and the `exported_` guard handles that.

A test should pin down several things:
- With a watcher on the bus at start, Qt's icon is not visible, the item registers, and `trayTookIcon` fires.
- Without a watcher but with an XEmbed tray, no item is created.
- A watcher appearing later still yields registration.
- `Hide` removes the service name from the bus.
- `Notify` goes to the item when registered and to Qt's icon otherwise.